When the motion window is narrowed, the export line can overflow its label. Only the folder or file name is shortened today. The lead text is always kept whole, so in a narrow window the line runs past its edge and gets clipped without any indication. The line should always fit the label, and the tooltip should still give the full text whenever anything is cut.

Right now ShowExportLine subtracts the advance of mExportLead from the label's contents width. It elides mExportTail in the middle to fit whatever room is left, clamping that room at zero. When the lead alone is wider than the label, the room is zero and the tail shrinks to almost nothing. The lead is still set at full width, though, so the text overflows. The tooltip is set only when the tail changes, and it does not account for the lead being cut at all.

I'll keep middle elision of the tail as the first choice, because the name's ends are the useful part. Then I'll measure the assembled string. If it is still wider than the contents width, I'll fall back to right-eliding the whole lead plus tail. The tooltip becomes empty only when the shown text equals the whole text. The test should narrow the window by 150 with a long folder. It should then check that the label text fits, and that the line still reports the whole string, which is probably what the tooltip or source supplies.